If an update check is asked for right away, an install can start before the start-up sweep of leftover update folders runs. The sweep then deletes that install's own download or staging folder out from under it. The sweep should clear only what earlier processes left behind, and never touch folders belonging to an install in this process.

Right now `downloadAndInstall` makes a private `work` folder that holds the archive. `installSteps` then unpacks into `run->staging`, which sits beside the bundle and is named with `kStagingPrefix` plus a fresh UUID. `removeLeftovers` walks each place, picks out names that start with the prefix, and calls `removeTree` on them. Nothing tells it that a folder is in use by a live install. I could skip the whole sweep while `m_installRunning` is set, but then real leftovers from older processes would survive that start-up.

Instead I'll record each folder this process creates in a `QSet<QString>` member, `m_ownFolders`, before anything is put in it. The sweep will leave any path in that set alone. The stored strings have to match the `place + '/' + name` form the sweep builds, so I still need to check the base paths. Reading the set is fine inside the const sweep. The test uses the hung-Gatekeeper install: once it's running, run the sweep by hand and confirm the single staging folder's Info.plist survives and no "Removed leftover" line is logged. Then confirm the failure text is unchanged and nothing is left behind.